Large characters are always drawn in the handwritten Kai style, and users have no way to switch to the printed Ming style. The Preferences dialog should offer a "Large characters" choice between Kai and Ming. It should show the stored choice when it opens, take the new choice when OK is pressed, and keep it across restarts the way the other settings are kept.

The preferences dialog currently fills its mode combo box from string resources. It checks the boxes from kCheckBoxes, and on OK it reads the mode combo's index back into settings_.mode. Settings now carries a largeCharacters value, and there are resource strings "Kai" and "Ming" in the order of LargeCharacters, so the dialog only needs a second combo box, IDC_LARGE_CHARACTERS. I fill it by looping over kLargeCharactersStyleCount and loading LargeCharactersNameString for each style. Because the names follow the enum order, I set the current index from the enum's integer value and read it back the same way.

I follow the mode combo's pattern of guarding against an index of -1. That way an empty selection leaves the stored style alone instead of casting a bogus value. Reading and writing the value, and handing it to the font choice, probably live elsewhere and still need a look. Tests should check that the combo lists Kai then Ming, that it shows the stored style on open, and that OK saves a change and round-trips from Ming back to Kai.